Packing files into an archive has two gaps. When the disk fills up or the system refuses a write, the run fails without the system's own reason, so the user cannot tell why. The archive can also be aimed at something that is not a regular file, such as a device, pipe or folder, or at one of its own source files, and the saved result would replace it. Failed writes should report the system's reason. Those destinations should be refused up front, leaving whatever is there untouched.

Today CompactarArquivosMetodo opens a QSaveFile and checks most writes against the byte count. The entry header checks for a negative return only. When a write falls short, the run fails, but MensagemErro does not carry the system's reason. QSaveFile also writes to a temporary file and renames it over the target. That rename would swap out a device such as /dev/full or /dev/null, a pipe or a folder, and it would replace a source in Files if the archive path resolved to it. I want a static check, DestinoRecusado, run before anything is opened. It stats the target. A missing target is fine, anything that is not S_ISREG is refused, and so is any protected path with the same st_dev and st_ino. Comparing inodes rather than path strings catches symlinks, "..", and other hard links. I make it public so callers can protect extra files, such as an open analysis.

For the writes, I open the file unbuffered and send every chunk through a loop that writes until done. The loop keeps the first errorString as the reason, so EFBIG or ENOSPC surfaces where the write actually fails and not later at commit. I still need to check that the final error message includes this reason. Tests should set RLIMIT_FSIZE, with SIGXFSZ ignored, so the limit falls in the middle, at the last byte, and in the last entry. Each case must show strerror(EFBIG) in the message and leave no file behind. Further tests cover a device, a fifo, a folder, and a protected file reached by another name.